When the module gets SIGTERM while its main thread never reaches a safe point again, shutdown is wrong in two ways. First, it may wait for a safe point even though nothing needs undoing. Second, a child process group that ignores SIGTERM can outlive the module. What is wanted: with nothing to undo, the module ends without waiting. When it holds cloud objects, it waits only up to the clean-up limit plus a grace. In both cases it exits with status 17, says which case applied in its log, and kills any stubborn child group before it ends. This matters because leftover children and pointless waits hold up the agent and leak resources.

Today the signal handler's shutdown path relies on the main thread reaching a safe point to run the clean-up and end child groups. If that thread sits forever with the handled signals blocked, for instance in a read nobody satisfies, shutdown has no such point to rely on. A child started by start_in_own_group that traps TERM then survives the SIGTERM the module sends its group. The other side of the work introduces end_groups and end_registered_groups. These reap what has ended in each registered group, send SIGKILL once the kill deadline passes, and then wait at most killed_group_wait for a child stuck in the kernel. The handler can call this itself instead of depending on the main thread.

The decision to wait depends on kestrel::shutdown::set_holding with Holding::cloud_objects. When nothing is held, waiting for a safe point only costs time, so the module should end at once and log "the module ends without waiting for a safe point". When objects are held, the main thread still deserves its chance until the limit from set_limit plus the grace. After that the module logs "objects it made may be left in the cloud". I keep the clean-up limit at one second in the test so the holding case stays short.

The test should cover both cases in one loop. The module body sets the limit and the holding flag, starts a child that traps TERM and sleeps, writes the child's pid, and then pauses forever. The test checks for exit status 17 and the expected log line. It also checks that the child's /proc stat is either gone or shows state Z, and kills the child afterwards so a failure leaks nothing.